When Compactar cannot put the finished package in its place, for example because something already occupies that name, the caller should be able to tell that it was a write failure and not a missing table. Today that distinction comes through a separate output argument. The run reports write failures differently, so the failure itself should carry it. Leftover temporaries must not remain.

Right now the caller in GeneraDecJurada::EmpezarEnvio passes &r.escritura into Compactar so that a write failure can be flagged beside the Resultado<void>. Elsewhere the project is moving from out-parameters to Resultado, which carries a code and a description. Other call sites already use FallaMotor with kErrEscritura, for example when an index cannot be confirmed. It is simpler if Compactar does the same. It would return a failure coded kErrEscritura when the package cannot be written or moved into place, and the caller would set r.escritura from falla().codigo == kErrEscritura. Keeping the extra pointer would mean two sources of truth that can disagree.

The other failure case has to stay distinct. When one of the four final tables is missing, such as SALFINAL.DBF, nothing is written, so that failure must not be coded kErrEscritura. Its description still names the table, and an old package of the same name is still gone. For the write case, the test makes the target name X.ZIP a non-empty directory containing "ocupada" so the final rename fails. It checks that the failure is kErrEscritura and that the folder still holds exactly five entries: the four tables plus that directory. That count shows no temporary was left. Compactar's error paths probably need a look, so that every write or rename failure gets that code and cleans up its temporary.